The page server currently gzips every browser-facing file except the PNG icon when the client accepts gzip, including files so tiny that packing them gains nothing or makes them larger. Only the page itself and its scripts should be sent packed; the icon and very small files should go out as they are.

Today the test in PageServer's ServesThePageAndTheBrowsersOwnPathsWithoutANotice decides whether a response should be gzipped purely from its Content-Type. Anything that is not image/png is expected to carry "Content-Encoding: gzip" and a body starting with the gzip magic bytes. That mirrors server behaviour that compresses by type alone. For a tiny file, the gzip header and trailer can outweigh any saving, so packing is wasted work and wasted bytes. The server-side rule should probably hinge on whether compression is worthwhile, most likely a size threshold, rather than on image versus not-image. I still need to check where that decision lives and set the cutoff there.

In the test, I stop inferring from the content type. I state the expectation directly from the path instead: "/" and paths ending in ".js" pack, everything else does not. Both checks, the header and the 0x1f 0x8b prefix, should agree with that expectation for every path in the loop. The plain request checks and the later doctype check stay as they are.